The Windows smoke test under Wine only checks that the game opens its full-screen window, draws the attract screen and ends on ESC. It says nothing about the command line or the settings file on Windows. Today, a regression on Windows in `--version`, `--help`, or the rejection of bad arguments would go unnoticed. So would a failure to create the settings file under %APPDATA%. We want the smoke suite to check that informational and invalid command lines end with the right exit status before anything opens or gets written. We also want it to check that a normal run leaves a settings file in the user's %APPDATA% folder.

At present the smoke test builds the path to zaptomania.exe inline, flipping forward slashes to backslashes, then launches it with CreateProcessA. It looks for the window, reads the screen back and checks for exit code 0 after ESC. It never controls where the game keeps its settings, so a run under Wine would write into whatever %APPDATA% the prefix supplies. Nothing checks that. The command line isn't exercised on Windows at all, even though the game now has settings and more flags.

I want each test to own its settings folder, much as the Linux executable tests give every run its own XDG_CONFIG_HOME. On Windows the equivalent is %APPDATA%. Setting it with SetEnvironmentVariableA in the test process is enough, because CreateProcessA passes a null environment and the child inherits the parent's. I'll wipe and recreate a folder under BinaryDir() with std::filesystem so every run starts empty. The slash flipping is now needed in more than one place, so I'll move it into a small WindowsPath helper.

For the command-line cases I don't need the window machinery, only the exit code. A RunToEnd helper will launch the exe with arguments, wait at most 20 s and terminate the game on timeout. It returns distinct sentinel codes: 98 if the process can't be created, 97 if it's killed, 99 if the exit code can't be read. That way a hang or launch failure shows up as a clear mismatch rather than passing by accident. The expectations are 0 for `--version` and `--help`. They are 2 for an out-of-range `--volume 500`, for the conflicting `--windowed --fullscreen`, and for `--config` naming a missing file. The Linux tests use 2 for argument errors too. After all five runs the fresh %APPDATA% folder must still be empty. That pins down that these paths end before the settings file is made, and probably before any window or audio opens.

In the existing ESC test I'll set its own %APPDATA% the same way. At the end I'll assert that zaptomania/settings.toml exists as a regular file beneath it. That checks the game resolves %APPDATA% on Windows and makes the file on a normal run. I won't check the file's contents here; the Linux tests already cover the header and the never-overwrite rule. The smoke test only needs to prove the Windows path works.

One edge case is the order of the two tests. Each calls UseFreshAppData with a different folder name and resets the variable itself, so neither depends on the other. The 20 s limit is generous, since these runs should end almost at once. The test's file comment should also be widened to mention the settings folder and the command-line checks.